The Layer 3 unit tests have grown several cases that overlap with others. In the Huffman tests, the table-shape check, the escape-before-sign check and the scale-factors-past-the-granule-end check each cover ground that broader tests in the same file appear to cover already. The side-info, scale-factor, requantiser, stereo and reorder tests have similar overlaps. I want the suite trimmed so each behaviour is pinned down in one clear place, with no includes left that nothing uses. Coverage of decoding behaviour should not be lost, and what remains should be easier to read and maintain.

The Huffman test file holds a broad test, EveryCodeOfEveryTableDecodesAsTheTreeSays, which walks every code of every table through the decoder. Next to it sit narrower tests. TreesAreTheStandardsCompleteCodes checks per-table code counts, that the Kraft sum of the code lengths is 1.0, and that no code is longer than 19 bits. EscapeBitsComeBeforeTheSign takes table 16's code for (15, 0) and tries every combination of one escape bit and one sign bit. ScaleFactorsPastTheGranuleEndLeaveNoSpectrum reads 20 bits of scale factors from a granule with a part2_3_length of 5. It then expects DecodeHuffman to return 0, the reservoir to sit at bit 5, and spectrum[0] to be zeroed.

These add little on their own. The table-shape test checks properties of the trees rather than decoder behaviour, and the every-code test already fails if a tree does not decode as it says. By its name, KnownCodesWithEscapesAndSigns probably already exercises the order of escape bits and sign bits with concrete bit strings. OutOfRangeSideInformationStaysInsideTheGranule already checks that decoding stays inside the granule and reports bits_read. So I am removing those three tests rather than rewriting them. Folding their asserts into the remaining tests would only make those tests harder to read.

The scale-factor overrun case needs the closest look before it goes. What it checks is specific: the reservoir is left at the granule's end, and the output is cleared when part2 alone has used up the granule. I still need to confirm that OutOfRangeSideInformationStaysInsideTheGranule, or some other test, really covers the case where DecodeHuffman starts with no bits left. If nothing does, I should keep that one assertion somewhere rather than lose the coverage. The same goes for the escape-and-sign order: I will check that at least one case in KnownCodesWithEscapesAndSigns has linbits followed by a sign bit.

Removing the Kraft test leaves <algorithm> and <cmath> in this file apparently used only by it, through std::max and std::ldexp. I will drop both includes, but only after checking that no other test in the file calls anything from them. <string> and <vector> stay, because CodesOf and the bit strings still use them. The same pruning goes across the other Layer 3 test files. There the mixed-block side-info field test, the MPEG-1 short-block scale-factor test, the short-window requantiser test and the reorder and alias-reduction tests go. The reorder include goes with the reorder tests, and the intensity-stereo test gets one assert fewer, using std::fill, which needs <algorithm> there.

After the change the remaining suite should still build with no warnings about unused includes. It should still pin down four things: every code decodes to its tree's values, escape and sign handling on known codes, bounded decoding when side information is out of range, and the side-info and scale-factor layouts that remain tested. Whatever coverage this gives up, I want to be sure some kept test still touches it.